Two separate lists decide how the program treats a mount's file system type. One, next to the mount table code, says which types a scan leaves out. The other, in the gate code, says which types answer as long as the system does. They cover mostly the same names, so adding a type means editing both, and it is easy for them to drift apart. I want one place that records, for each known type, both facts. Both questions should be asked through the mount table, and today's answers for every type should stay exactly as they are.

Today `isVirtualOrNetwork` keeps its own array of kernel pseudo file systems, the overlay, network types and the automounter, plus a list of FUSE programs that reach a server. In the gate code, `mayNotAnswer` keeps a separate array of types that answer: disks, memory and the kernel's own file systems. Any type not in that array may not answer. The two arrays overlap heavily. Every kernel type and the overlay sits in both, so someone adding a pseudo file system has to remember to add it twice. Nothing forces the lists to agree.

I'll replace both arrays with one table of known types. Each entry carries two flags: whether calls on it answer, and whether a scan leaves it out. Everything then reads off a single row, and a reader sees the two facts side by side. I'm choosing this over having one function call the other, because the sets are not nested. The overlay and the kernel types are left out yet answer. Local disks are neither left out nor in doubt. Unknown types are in doubt but not left out. Only a table with two independent flags holds all of that without special cases. I'll group the rows into disks and memory, then the kernel's own types plus the overlay, then what reaches a server (including autofs), so each group's flags are obvious.

I need the result to be exactly today's behaviour, so I check the sets by hand. The left-out rows must be exactly the old `isVirtualOrNetwork` names. The answering rows must be exactly the old answering array, including `devfs`, which only that array had, and `devtmpfs`, `fusectl` and `overlay`, which both had. Names not in the table keep their current handling. For `isVirtualOrNetwork`, a `fuse.` prefix is checked against the remote FUSE list and anything else is not left out. `mayNotAnswer` returns true for any unknown name. That covers bare `fuse`, `fuseblk` and every `fuse.*`, which matches the old comment that a FUSE server can stop even for a local disk. The remote FUSE list moves unchanged to namespace scope, and the lookup becomes a `std::find`. I need to confirm the file includes `<algorithm>` and `<iterator>`, or gets them some other way.

`mayNotAnswer` moves to the mount table, so its declaration moves from the gate header to the mount table header, with the comment saying "not known to answer". The gate's definition goes away. Its callers must name the new home: `indexOf` in the gate code and the `Places` constructor in the duplicate-gated code both become `MountTable::mayNotAnswer`. I should search for other uses of `gate::mayNotAnswer`, or unqualified uses inside the gate namespace, that would otherwise stop compiling.

The edge cases are all about unknown and FUSE names, since the table only changes the known ones. An empty type string should stay not left out and in doubt. Something like `fuse.` with no program should stay not left out, since it matches no remote entry. Because names are compared exactly, `nfs4` and `nfs` each need their own row, and I keep both.

Tests should pin both answers for a sample from each group. `ext4` and `tmpfs` answer and are not left out. `proc` and `overlay` answer and are left out. `nfs` and `autofs` are in doubt and left out. `devfs` answers and is not left out. On the FUSE side, `fuse.sshfs` and `fuse.portal` are left out and in doubt, `fuse.mergerfs` and `fuseblk` are in doubt but not left out, and an invented type is in doubt but not left out. Ideally one test walks every name from the old two arrays and asserts the same results, so any drift shows up at once.